A search over a very long query tokenizes the whole query, but only a fixed number of tokens is ever searched. Also, when the results page cannot be written, callers have no way to tell, so the search command still reports success and prints a page path that does not exist. Both should be fixed.

Today run_search calls query_tokens on the whole query and then searches at most kMaxQueryTokens of the tokens. Everything past that limit is scanned and stored only to be thrown away. The only thing the extra tokens tell us is that the query was long, which is what truncated records. So I'll give query_tokens a limit, defaulting to SIZE_MAX so other callers are unaffected, and pass kMaxQueryTokens + 1. That one extra token is enough to detect a long query, and the tokenizer leaves the rest unread. It also caps the work on a huge input. A test should check that a query one token over the limit still sets truncated, and that a query exactly at the limit does not.

Second, when the ofstream fails, the user gets a message, but SearchResult carries nothing the caller can check. I'll add page_written, set from the stream state after close(). That way cmd_search can return a failure code instead of printing "results page:" and trying to open a file that was never written. The field only means something for kFound. A test should point results_path at an unwritable location and expect page_written to be false.